The updater's real-program test only covers SIGTERM while the main window is open. Two gaps remain. First, if start-up shows a message box, such as one rejecting the TALVEX_SIMULATOR value or one about a file named on the command line, a termination signal should still end the program through its normal shutdown rather than leaving the box hanging. Second, `--help` should print usage and exit 0 without opening a window or needing a display. An unknown option should be refused with exit code 2 instead of being treated as a file to load. All of this needs test coverage.

Today `programShutsDownCleanlyOnSigterm` builds its own environment inline. It uses the offscreen platform, `TALVEX_SIMULATOR=devices=1` and a private `XDG_CONFIG_HOME`, and starts the program with no arguments. It waits until the kernel reports that SIGTERM is caught, sends the signal, and expects a normal exit with code 0. That covers only the steady state with the window up. In `main`, the connection from `TerminationSignals::terminationRequested` to `QCoreApplication::exit(0)` is made only after the simulator check. So while the critical box about a bad `TALVEX_SIMULATOR` value is open, the signal is caught and nothing ends the box. The same may be true of any box shown before the main loop. On the command line, `main` only looks for `--station`. Anything else, `--help` and typos included, probably gets passed on as a file name.

In `main`, the connection moves up so it exists before the simulator box. A flag records that termination was requested, so the loop is not started afterwards. Because `QCoreApplication::exit` ends every running loop, it also closes a modal box's nested loop. `--help` and `--version` are answered before `QApplication` is constructed, since that constructor needs a display. Unknown options are refused after construction, on stderr, with exit code 2. All of that lives in other files. In this test file my job is to pin the behaviour down.

I turn the SIGTERM test into a data-driven one with columns for the simulator value, the arguments and the expected exit code. The existing "window open" row keeps `devices=1`, no arguments and 0. A `bogus=1` simulator value makes start-up show its box, and the expected code is 2, because `main` returns 2 after that box. The third row names a missing `.tvf` file inside the temporary home, which probably leads start-up to show a box about it. That row should still end with 0. The existing wait for the kernel to report that SIGTERM is caught stays. It is what makes sending the signal before the loop runs meaningful and not racy.

To avoid three copies of the environment setup, I pull it into a private `start` helper. It takes the simulator value, the arguments and an optional platform defaulting to offscreen. The comment about one simulated device giving shutdown handles to release moves to the data row it explains.

The command-line test is also data-driven, with columns for the argument, the exit code and the expected text. The text goes to stdout on success and to stderr on refusal. For `--help` I run with `QT_QPA_PLATFORM=none-such`. If the program ever built the application object before answering, Qt would fail to load that platform and end abnormally. So `NormalExit` with code 0 and "usage: talvex-updater " on stdout proves the answer came first. `--bogus` must go through the application, because the refusal is read from `QCoreApplication::arguments()`. That row therefore keeps offscreen and expects code 2 with the quoted "unknown option" text on stderr. In both rows, `waitForFinished` returning at all shows that no window kept the program running.

One edge case needs care. A `--help` run under an unusable platform must still be a normal exit. That holds only if the early path returns without touching Qt GUI code, which the fputs/fflush path in `main` does. I also update the header comment of this file to name the start-up box and the early command-line answers. `--version` goes untested here, although `main` handles it beside `--help`. A row for it could follow.